The type-ahead search in the item pane depends on a private prefix comparison that copies the case-folding loop of CompareNoCase and has no tests. If the two drift apart, the binary search for names starting with typed text can miss matches. Make it shared and tested.

Today CItemPane::FindRowByName runs two std::partition_point searches over m_rows, using a file-local ComparePrefix. That helper folds the first min(name, typed) bytes with FoldAscii, exactly as CompareNoCase does. When the folded bytes tie, it returns -1 if the name is shorter than the typed text and 0 otherwise. The binary search is only correct if this order agrees with the order that SortedOrder builds from CompareNoCase. Nothing enforces that except the two copies happening to match. I plan to pull the loop into an unnamed CompareFolded that takes pointers and sizes. CompareNoCase will call it with both full lengths. CompareNoCasePrefix will call it with the text clipped to the prefix length. That keeps the old results, makes the shared ordering explicit, and lets the pane call the public function.

The test should pin the result's sign on the edge cases:
- A case-different match compares equal.
- A text shorter than the prefix compares below it.
- Texts before and after the run compare below and above it.
- An empty prefix matches anything.
- Non-ASCII bytes such as 0xC4 against 0xE4 are compared as raw unsigned bytes without folding, so the result is negative.

It should also check that a result of zero happens exactly when StartsWithNoCase is true. I still need to confirm that StartsWithNoCase folds the same way.